The check that a DER item holds exactly one complete element is written out twice, privately, once in certificate packaging and once in signed-key-and-challenge parsing. Both callers should share one definition so the rule cannot drift apart, with behaviour unchanged.

Today EnvelopeCertificateText rejects a certificate with kMsgBadCertificate unless IsOneElement(cert->der) holds. That helper sits in this file's anonymous namespace. ParseSignedKeyAndChallenge keeps its own copy with the same body: data is non-null, length is above zero, and Asn1TotalSize equals length, so trailing bytes fail. Two private copies can quietly diverge. I am moving the function into the shared helper source and header next to CopyToItem, where the source now includes the asn1 header. Both private copies must go in the same step. If a copy in an anonymous namespace stayed next to the namespace-level declaration, the unqualified call would probably become ambiguous.

The rule comment moves to the call site here, and the header keeps the general description. I still need to check that this file and the parser reach the shared header. A test should confirm that both callers still reject a null item, an empty item and an item with trailing bytes, and still accept one exact element.